Cube files drop the member properties that the schema defines on levels, such as a product's colour or weight. After a cube is saved and read back, the levels have no property definitions and the members have no values. Queries that ask for those properties (DIMENSION PROPERTIES, member property lookups) then give different results from the cube that was built. The file should keep each level's property definitions and each member's values, and a NULL should come back as empty. Damage to these values must be reported as an error, never turned into another answer. Files written in the older formats must still read.

The cube file tests compare a cube read from disk against the one built in memory. ModelText turns the model into text: the cube name, caption and schema, then each level's unique name with its members' unique names and captions, then measures and formulas. Levels are now getting member properties. Level::Properties() holds the definitions and Member::PropertyValues() holds the values in the same order. The evaluator reads them through UserProperty and checks them through UserPropertyDefined. The writer moves to version 3, with level_properties and member_properties tables. ModelText ignores all of this, so a round trip that lost every property would still compare equal. Extending that comparison is the core of the test work.

I'll add a withProperties flag to ModelText, defaulting to true. Each level prints its property name and type, and each member prints its values, empty ones included. Files of the first format have no property tables. The test that builds such a file compares against a freshly built cube that does have properties, so it has to call ModelText with false. I thought about a separate helper, but one flag keeps a single definition of "the model" and makes the exception for the first format explicit where it is used.

The round-trip test should check the details as well as the text comparison. The leaf Product level has two properties, the second is Weight and Numeric, and PropertyIndex("COLOUR") returns 0, which pins the case-insensitive lookup. Apple's values are {"Red", "0.2"}. "Nuts [Salted]" has {"", "0.125"}, which covers a NULL stored as empty and also the escaped bracket in the unique name. The Category level has no properties, and a Category member like Fruit has an empty value vector. Levels without definitions must not end up with stray rows.

Damage cases come in two kinds. Text edits to the stored description should include a changed property value ("Yellow" to "Yellox") and a renamed property ("Colour" to "Colour2"). Either one must be an error, never a differently answering cube. SQL edits against the tables come next. Changing a member_properties value must fail the checksum, so the checksum has to cover the new tables. Moving a value to ordinal 99 points it at no member, and reading that should report damage. It must not index past the member list, and the row must not be silently dropped. Keeping that check outside the checksum is what lets the read report damage rather than a checksum mismatch.

On the reader side, version 3 queries the property tables ordered by dim, level, property and by dim, level, ordinal, property. Files of versions 1 and 2 must skip these queries, because those tables don't exist there. The read code needs a look to confirm it branches on the stored version. The existing first-format test still goes through Answers, so query results for old files stay pinned too.

One edge case is the empty-string encoding of NULL. It means a genuinely empty text value and a NULL can't be told apart. For numeric properties asked for typed, the evaluator treats empty as an empty cell, which is the behaviour we want. The round-trip test only needs the value to survive as "".